The depth key of a record's DEPH measure is worked out in two places in the ocean site scan. RecordDepth does it, and the per-record loop in Walk repeats the same test inline for a measure it has already found. The two copies can drift apart, and then depths would be keyed differently in different places. The rule should live in one place and give the same result everywhere.

Today RecordDepth looks up the record's DEPH measure through DepthMeasure. It returns NaN when the measure is null or holds HvDat_k_undefinedDouble, and otherwise returns DepthKey of the value. Walk already holds depthMeasure, since it also uses it to pick the vertical value with PRES as fallback, so it cannot call RecordDepth without a second lookup. Instead it copies the same ternary into depths.push_back. I will split RecordDepth so that the null and undefined test and the DepthKey step sit in a static MeasureDepth that takes the measure pointer. RecordDepth becomes a one-line call to it through DepthMeasure, and Walk calls MeasureDepth on its depthMeasure.

I keep this as a static beside DepthKey and declare it in the header next to RecordDepth. Keeping the old inline code would just leave the duplication in place. Behaviour should not change: null or undefined still gives NaN, and a defined value still goes through the float round in DepthKey. A test should check that MeasureDepth(nullptr) and an undefined measure give NaN, that a defined value matches DepthKey, and that RecordDepth agrees with MeasureDepth(DepthMeasure(record)).